The bottom strip of the main window is cramped and the menu looks wrong. With 300 frames, the frame counter beside the navigator cuts "#300 / 300" short to something like "#300 / 30". The status line wraps a long path onto lines it has no height for. The menu bar comes out in the window's bold caption font instead of normal weight. The counter should show its whole text, right-aligned next to the navigator. The status line should stay on one line, end where the counter begins, and shorten long text in the middle. The menu should be in normal weight. Clicking a frame on the chart should also move the navigator to that frame.

Today the frame counter is a borderless read-only QLineEdit at twips 8040 to 8655, which is 615 twips wide. That is too narrow for "#300 / 300" in the small font, so the text is cut off. The status line is a plain QLabel with word wrap. It starts at 720 and is 7335 wide, so it ends at 8055 and overlaps the counter a little. It is only 255 twips tall, so a wrapped second line has nowhere to go.

I want the counter's right edge to stay where it is, next to the navigator, and the field to grow to the left. There is free space at the end of the status line for that. I'll name the two edges, COUNTER_RIGHT at 8655 and COUNTER_LEFT at 7560, and derive both geometries from them. The status line then ends exactly at COUNTER_LEFT and the overlap is gone. I also right-align the counter, so short texts like "#1 / 1" sit against the navigator instead of floating at the new left edge. Shrinking the font would have fitted the text too, but the small font is shared with the screenshot button and status line, so I'd rather move the boundary.

For the status line, a label with wrapping turned off would simply clip the end of a long path, and the end (the file name) is the part that matters. So I'll replace the label with a small widget that stays on one line and elides in the middle. The test file probably also checks a tooltip carrying the full text, which still needs writing in that widget.

The bold menu has a separate cause. The window carries a bold font for the chart frame's caption. Setting QApplication::font("QMenuBar") on the bar only overrides the properties that font marks as resolved. The weight is left unset, so it is still inherited from the window. Marking every property as resolved before setting the font stops any of them falling through. I'll also connect the chart frame's frameChosen signal to the navigator's setValue. Elsewhere the navigator position gets pushed back into the chart through setShownFrame, and the configuration load gets its own applyConfiguration so it can be exercised on its own.

Tests should pin down these points:
- The control placements as pixel rects: the status line at 48,776 width 456 and the counter at 504,776 width 73.
- The counter showing the whole text for 1 of 300, 300 of 300 and 1 of 1, right-aligned, including when it is coloured for being over capacity.
- The status line eliding a long path.
- The menu bar reporting normal weight.
- A chart click moving the navigator.